Reading and writing the settings file depends on a hidden, process-wide folder layout. If nobody has laid it out, reading quietly sets it from the current folder. Tests that want a settings folder somewhere else therefore have to change shared global state, and one test's layout can leak into the next. Callers should be able to say which folders a given read or write uses, with no global mutated in the process.

Today SettingsFileName() returns Folders().SettingsFolder / "tobbin.ini", and WriteSettings takes only the record and gameOpen, so both go through the global. ReadFromFile goes further. When Folders().ProgramFolder is empty it calls SetProgramFolder(fs::current_path()), changing the global in the middle of a read. It also loads the sound set through SoundSetFolder, which probably reads the same global. The test for an unwritable folder shows the cost: it overwrites Folders().SettingsFolder and then has to set it back.

I'll have SettingsFileName and WriteSettings take the folders as an argument, and give TSettingsEnvironment a folder layout. ReadSettings will copy that layout and, when its ProgramFolder is empty, fill it in from the current folder locally without writing back. ReadFromFile then gets the layout passed in and finds the sound set with FindContent on its SoundsFolder. Every caller needs updating, including these installed-layout tests, the settings tests, the damaged-input tests, the language loader, and the main window's save path, which still needs a look. The tests should pin down that the settings file is written only under the layout they pass, and that a blocked layout is reported without touching anything shared.